The parameterised injected-fault test is hard to read and easy to get wrong. Each row encodes "this copy succeeds" as a null reason key and "use the system's own words" as an empty one. Failing rows repeat the full "engine." key and then the same key again with "Hint", and succeeding rows carry two null placeholders. I want a table where each row states only what differs: the fault, whether the copy fails, and the short reason name. Success versus failure should be explicit, not a null-pointer convention. The test must keep checking exactly the same reasons and suggestions as today.

Today `FaultRow` holds `reasonKey` and `hintKey` as `const char*`. The test body reads the outcome off the reason pointer. When `reasonKey` is nullptr the copy is expected to succeed. When it points to an empty string the issue's reason must contain `strerror` of the injected open error. Otherwise the reason must equal `english(reasonKey)`. The suggestion is compared against `english(hintKey)` when the hint pointer is set, and against nullopt when it isn't. This works, but one field carries three meanings. The table also spells out a key such as "engine.io" and the same key with "Hint" side by side on almost every failing row, so a typo in one half would go unnoticed until the test failed for the wrong reason.

The need is for rows to say only what varies. The hints follow a clear pattern. Every failing row with a friendly reason pairs it with the same key plus "Hint". There are only two exceptions: "nameLong", which has no hint, and the rows with no friendly reason at all, EMFILE and EINVAL. So I'll make failure an explicit `fails` flag, defaulting to false, and store the keys as `std::string`, where empty means "system's words" for the reason and "no hint" for the suggestion. A `failing` helper takes the bare reason name, prefixes "engine.", and derives the hint key unless the reason is empty or "nameLong". A matching `succeeding` helper fills in the rest for the rows that should copy cleanly. `opening` stays as shorthand for a source-open fault, but it no longer takes a hint.

I could have kept an explicit hint argument on every row and only added the `fails` flag. That would leave most of the duplication in place. A per-row "has hint" boolean would also work, but it adds noise to about twenty rows to describe one exception. Hard-coding "nameLong" inside the helper is a small wart. I'll note the rule in a comment above it so the next person adding a hintless reason knows to extend it.

Edge cases need care. The empty-reason rows must produce an empty hint, not "engine.Hint", and an empty reason key, not "engine.". The helper has to check for emptiness before it builds either key. The body's checks then switch from pointer tests to `row.fails`, `reasonKey.empty()` and `hintKey.empty()`, and the ternary for the expected suggestion flips its branches to match. `english` will now receive a `std::string` instead of a `const char*`, so I still need to check that it accepts one directly. `name` stays `const char*`, so the parameter-name lambda and the generated test names don't change. Adding a default member initializer to `fails` keeps `FaultRow` an aggregate, so the helpers can still brace-initialise it.

I'm doing the same kind of cleanup in the hostile-drive test. That test currently mixes refused and allowed sources in one table with a branch per row. It becomes a plain list of refused sources, plus a separate short loop for the two that stay on the drive. No production code is involved in either change.

The test must still pin down exactly what it did before. Every failing row should map to the same reason and suggestion keys as the old literals: io, noSpace, readOnly, noPerm, gone and busy each with their Hint. nameLong should have a reason but no suggestion. EMFILE and EINVAL should fall back to the system's message with no suggestion. The four succeeding rows should still see no errors and one file copied. I'll compare the derived keys against the old table row by row before deleting it.